In the diagnostic log, the line that counts a run of repeated lines reads "──── 上条消息又重复 N 次 ────". It carries no tag, so anyone filtering the log by a component tag such as "[uplink]" or "[app/WRN]" drops these counts and loses how often that component's line repeated. The count line should carry the same tag and level as the line it counts, and plain text when that line has none.

Today repeatedLine takes only the count and returns a fixed string framed like the file's own markers, the day roll and the lost-lines line. The flush of a run calls it with the repeats exchanged out of m_run and ignores m_run->text. So the count is written like a file event, when it really belongs to the source of the repeated line. I'll pass m_run->text in and take its prefix. A prefix counts as a tag only if the text starts with '[' and contains "] ". In that case I keep everything up to and including the "] " and put "上条消息又重复 N 次" after it, with no framing rules. I'll drop the framing only from the count line. The lost-lines line stays framed and gets a comment saying it, like the day roll's marker, is the file's own.

Edge cases: a line with no leading '[' or no "] " gets no prefix. A tag with a level, such as "[app/WRN] ", is kept whole because I cut at the first "] ". The header comment describing repeats needs updating. The expected strings in the diag-file tests and the uplink flood test's regex must change to "[uplink] 上条消息又重复 N 次". Those tests pin the exact text at a run's end, on a periodic count, after repeats stop, and across a day roll.